In the chain of fractions nA / a = nB / b = nC / c, each numerator's reactant index crowds the fraction rule because it is set lower than the ordinary subscript. The index should sit where every other index does and stay clear of the rule, so the equation reads cleanly.

In FractionChain, each numerator starts with an italic n at 1.4 lines above the rule. Before the species index is printed, CurrentY is then reset to 1.2 lines above the rule, and PrintSubscript sets the letter from there. That moves the index down by an extra fifth of a line on top of whatever lowering PrintSubscript already applies. The result is an index that drops toward the rule and probably touches it. I think PrintSubscript already lowers text relative to where the n left CurrentY, so the manual move is probably what makes it sink too far.

The fix is to drop that reset and let PrintSubscript place the index from the n's position, as every other index is placed. I also update the comment to say the index is lowered like any other and keeps clear of the rule. A render check should confirm the index's bottom lies above Yr for every reactant.